Text drawn character by character does far more work per character than it needs to. Before every character, the engine reads up to 128 bytes of the script ahead, collecting up to 64 upcoming full-width characters. Usually only one or two of them matter. When line-break rules are on, each check against the no-start and no-end lists also walks the whole list, even for the many characters that appear in neither. This cost repeats for every character of every message. I want per-character drawing to be cheap, with line breaking and wait detection behaving exactly as they do now.

Today `drawCell` calls `lookAhead(s, run.i)` for each character. That function walks forward from the current position until it reaches 128 bytes or 64 full-width characters. It skips ruby text between '/' and ')', records each lead-byte pair, and sets `waitFollows` if '@' or '\\' appears outside ruby before the first character. The kinsoku loop then only looks at `chars[k]` and `chars[k + 1]` while `la.count - k >= 2`. In the common case it stops at k = 0, so it needs two characters and the rest of the scan is wasted. `listHas` separately steps through the list two bytes at a time, watching for single-byte entries, and compares each pair.

My fix is to make the look-ahead lazy rather than shrink its window. Shrinking the window would change which breaks are possible. I'll turn it into a small object that holds a reference to the string, its cursor, its end and the ruby state. It will have a `reach(n)` method that scans only until it has n characters, or hits the existing 64-character and 128-byte limits, and reports whether it got there. The constructor calls `reach(1)`. That is enough for `waitFollows`, because the flag can only be set while the count is still zero, so its value is settled once the first character is found or the window runs out. The kinsoku loop becomes `while (la.reach(k + 2))`, which is the same condition as before but pulls characters on demand. The limits and skipping rules stay the same, so any character the loop reads is the same one the eager scan would have stored.

For `listHas`, I'll add a quick rejection first: `list.find(p, 0, 2)`. If the two bytes don't appear anywhere in the list, the answer must be false. A hit may be misaligned, for example a trail byte followed by the next lead byte, so the existing aligned walk still makes the final decision. The find only prunes. Most characters are in neither list, so they take the fast path.

Edge cases to watch. The object keeps a reference to `s`, so it must not outlive the string or run across a change to it; within `drawCell` it is local, which should be fine. `la.count` no longer means the total number of upcoming characters, only the number read so far. I still need to check whether anything after the kinsoku loop reads `count` expecting the full figure. A lead byte at the very end of the string is still handled by the `i + 1 < s.size()` guard.

A test should show that line breaking is unchanged. Cover a no-start character right after a break point, a run of several such characters, ruby text between the candidates, and a wait marker just before the next character. Each should break at the same column as before. `listHas` should reject a pair that appears in the list only across an entry boundary.